During a command, a message, error or file chooser opens over windows that still show the game as it was before the command began. For example, the topic chooser appears over a board that does not yet list the chosen participants. Before any modal opens, the windows should show the current game.

Today the state reaches the windows only through meld, which runs after the whole command finishes. Anything modal that opens inside the command appears over a stale board. This covers visInformation, vaelgEmnefilDialog and vaelgDeltagerfilDialog on the Panelvisning, and also the fejl signal from the failure path in kor. I could call an emit from every rule in TavlixSpil that opens a dialog, but then the rules would have to know about the controller. Instead, I'll give TavlixSpil a wrapper around the real panel. It forwards every call, and before each modal call it asks the controller to emit the current billede(). The failure callback in kor does the same before emitting fejl. The emit needs a null check on m_spil, because it can be reached while the game is still being built. Fortryd keeps the real panel.

The test should pin down that startTavlix now produces three pictures instead of one, and that exactly one topic dialog opens. The picture just before it must already show "Anna" in deltagerSkema.felter[2]. The later count also rises by two.